The agent config now knows every key it reads, but network documents have no such list. There is no way to ask which keys a network document accepts, by dotted path such as "node.pk", or which of them a record cannot lack. I want that list taken from what the readers actually read, so it cannot drift from them.

The network record readers already take their keys from per-record tables in the anonymous namespace: kNetworkConfigFields, kNodeFields, kRouteFields and kPolicyFields. Each FieldDesc there carries a name and a required flag. A hand-kept list in the header would be a second source of truth and could go stale as soon as a field is added to a reader. So I build the list from those same tables and give it a public entry point after the namespace closes, where it has external linkage. The header declares it beside a small DocumentKey struct holding the path and the required flag.

Top-level keys get no prefix. Keys of nested entries get "node.", "route." or "policy.", which matches the dotted form the agent's kConfigKeys uses. One generic lambda walks any of the arrays, and it copies each string_view name into an owned std::string. kMultiFields stays out, since it probably belongs to the multi-network wrapper and not to a single document. The order follows declaration order, table by table. A test should check that a known path such as "node.pk" is present with its required flag, that the flags match what the readers refuse, and that the order is stable.